The per-camera result row that PlaySection prints is one very long printf statement that runs past the project's line-length limit and is hard to read. It should be rewrapped to fit the house style, with the printed output exactly as it is today.

Inside PlaySection, each camera count produces one row: the camera count, effective fps per camera, that value over 25, the position rate, the dropped count, dropped over due, cpuShare, and group.Fps as the last rate the clock measured. The format string and the argument list are packed into one printf call spread over two long lines, with the format literal sitting on the call line. The issue is only the layout. I'll put the format string on its own line under the opening parenthesis and the arguments on the line after it, both with one continuation indent, which is probably how a formatter lays out long calls.

I won't split the format literal into adjacent string pieces, because that makes the column widths harder to compare with any header row. The format string and the order of the arguments stay the same, so the output is byte-for-byte identical. No test needs to change. It's enough to check that a run prints the same table.